When a command call stays unanswered for a long time, for example a download that stalls and is eventually given up, the window can stop working properly. The late answer, and calls made after the page has been idle for more than about ten seconds, do not reliably reach the page. The late answer should arrive as the error it is, and later calls should keep answering normally, including after further idle spells. Long-running commands are routine in this app, so the bridge has to survive them.

The bridge hands each command call to the invoke handler as a CommandCall, which can be answered later and from any thread, and the page sees the outcome through S.commands.invoke. My working theory is that WebKit drops the script engine it uses to read incoming messages after 10 s without a message and creates a new one for the next. If our side holds on to per-engine state, such as a context or values tied to the first engine, an answer that arrives after that swap, or a new call made on the fresh engine, is probably delivered through stale state and lost. The fix probably has to look up the current engine whenever a message is read or an answer is delivered, and not cache it once. The delivery path still needs checking to confirm this is where it breaks.

I prefer fixing the delivery path over having the page send periodic keep-alive messages. A keep-alive only hides the engine swap, and any pause it does not cover would break things again. Answers coming from worker threads are also a real case, so delivering to the current engine has to be marshalled onto the main loop and must not touch WebKit from the answering thread.

The test needs a handler that parks "hold" calls and, on "release", answers each parked call from its own thread with an error string. "echo" returns its args. The page starts a held call, sleeps 11000 ms to cross the idle window, echoes, releases, awaits the late error, sleeps again and echoes once more. I expect exactly [["ok",{"n":1}],["err","a lista de arquivos parou no meio"],["ok",{"last":true}]] with exit code 0, and the threads are joined after run_app. The test is slow, but two idle spells are the only way to cover both the swap before the answer and the swap after it.